The debug trace log "Palavo.log" grows without bound. Each received message adds a few lines, so a member flooding the chat can fill the disk while debug tracing is on. The log should stay around a few megabytes and keep one older file for context.

Today TraceLog builds its path once, from the settings directory through InitTraceLogPath. After that it opens the file in append mode for every call and writes a timestamped line ending in CR LF. Nothing checks how big the file has become, so a flood of messages makes it grow without limit. I want the simplest bound. Before opening, if the file is at or past 4 MiB, I delete any existing "Palavo.log.1", rename the current log to that name, and then let the normal append create a fresh file.

I keep exactly one old generation, so a crash still has recent history nearby. If the remove or rename fails, I ignore it. That fits the rule in the header that write failures are ignored; at worst the log keeps growing as it does now. The header comment also needs to describe this rotation. A test should check that a file just under the limit keeps receiving appends. It should also check that a file at the limit gets moved to ".1", replacing the older one, and that the next line lands in a new file.